Restoring a backup over an existing database file happens without any real safeguard. The restored file simply replaces the old one. If the application asks first, the Yes/No question comes with Yes preselected. Someone who presses Enter without reading can overwrite a live database. The old file should be kept beside the new one. The confirmation for this destructive step should have No as the preselected answer, so Enter declines. Ordinary questions should still default to Yes. This should be covered by a test that answers the box with Enter.

Today `KomunikatyOkienkowe::zapytaj` builds a QMessageBox with the question icon, Yes and No buttons and plain-text formatting, and it always calls `setDefaultButton(QMessageBox::Yes)`. That fits a routine confirmation. It is wrong for "the database file already exists, replace it?", where a careless Enter must not mean yes. I want a second entry point with the same look and No preselected. I don't want a boolean flag on `zapytaj`, because the shared interface also has test doubles. A separate `zapytajDomyslnieNie` lets callers and fakes record which kind of question was asked. The window version can share one private helper that takes the default button, so both paths build the same box.

The restore path that asks the question, and the interface the window class overrides, need changes elsewhere. The fake needs to note "default no" too. Those are separate concerns. Here I only need to prove the real box behaves.

The test in this file should show exactly what a non-reading user experiences. It needs no mocking of `setDefaultButton`. A short QTimer polls `QApplication::activeModalWidget()` until a visible QMessageBox appears. It then stops and deletes itself, and reads `standardButton(defaultButton())`. It sends `Key_Return` with QTest, so the box closes through its normal key handling. I'll parametrize it over both variants. In each case the preselected button should be Yes for `zapytaj` and No for `zapytajDomyslnieNie`, and the returned bool should match that button. The timer has to tolerate firing before the box is shown, which is why it keeps polling instead of acting once. QPushButton and QTest have to be included. Naming the parametrized instances helps readable output.